Any window can reach into the program state and change the examination record or fire its signals by hand. The personal data copy and the archive content are assembled outside the state, so a forgotten signal leaves windows stale. Changes should go only through the state, each one announcing itself.

Today the archive header declares a free function, ownArchiveContent, that takes the state. It builds the Own archive from the public record, using its name, birth date and exam date, and from the dialog-shown personal data for the rest. loadArchive edits record.personal directly, emits slotLoaded itself and calls storeArchiveAnswers. saveOwnArchive emits captionChanged itself, and writeArchive emits ownArchiveWritten itself. All of this depends on record and its signals being public. I am moving the state to private members behind const getters and operations that emit their own signals. Once that is done, building the archive content has to read the private dialog copy, so it belongs on ProgramState as a member. The free declaration goes, and the header comment now speaks of the state's change signals.

Callers of the free ownArchiveContent must switch to state.ownArchiveContent(). Whether the recovery file or the tests call it still needs a look. The load has one edge case. For the Own slot, the code and the sex are kept from the record rather than taken from the file. The slotLoaded signal must still fire before the answers are stored, so the order has to stay the same. A test should read an Own archive and check that the code and sex survive. It should then write the archive back and check that lines 1 to 3 come from the record and lines 4 to 7 from the dialog copy.